The C++ code uses a lowercase `kestrel` namespace, but the project brands everything as "Kestrel": the include directories, the `KESTREL_*` macros and the module names. The namespace should be spelled `Kestrel` everywhere so that qualified names read the same as the project. That includes the fuzz targets, which refer to these types by their qualified names.

This fuzz target opens `kestrel::ProjectTextFuzz`, which holds `checkStyle` and `linesOf` in an anonymous namespace. Inside `KESTREL_FUZZ_TARGET(ProjectText)` it pulls in both `kestrel` and `kestrel::ProjectTextFuzz` with using-directives. It then splits the input at the first NUL byte into old and new text. The library is being renamed to `Kestrel`, and C++ namespaces are case-sensitive. If this file kept the lowercase name, it would open a separate namespace that holds none of the library's types. Its `using namespace kestrel` would then bring in none of the library's names, and the LineDiff and TextStyle helpers would no longer resolve.

I'm renaming both the opening and the closing-comment spelling of the nested namespace, and both using-directives, so they match. A using-alias from the old name to the new one would be less churn, but it would keep two spellings alive. The macro name stays as it is. Every other header, source file and fuzz target, including the `Fuzz::MCPFixture` and `Fuzz::roundTrip` helpers, has to move together. Any leftover lowercase references elsewhere still need a search. A plain build of all fuzz targets should pin this down, since a missed reference fails to compile.